The sources and tests are not laid out the way the project's current formatting rules produce. A line-length wider than the old wrapping lets many calls and declarations fit on fewer lines. I want the tree reformatted so the formatter check passes and later diffs carry no whitespace noise.

In this test, the Tolm_VerifyDocument call is wrapped the old way. The arguments are aligned under the opening parenthesis and split across two continuation lines. Under the current column limit the formatter breaks after the assignment instead, then packs the arguments onto two indented lines. The same drift shows up elsewhere. It hits short if-statements that now fit on one line, one-line accessor bodies, the remoteSignerCertificate call, and aligned initializer tables in the validity cases. The cause is a changed style configuration, not a logic problem.

I'll run the formatter over the whole tree rather than hand-edit the lines that look off. That way the result matches exactly what the check expects. The edit is whitespace only, so argument order, the count of 50, the date and records.data() all stay as they are. No new test is needed. The existing tests should still build and pass, and the formatter check should come up clean.